Two tests in the search-source test file, the one checking that each kind reads its real service's answers and the one checking that answers of the wrong type are no figures, each build the same three searches on their own. These are the serpapi and Google CSE searches from their shipped profiles with made-up keys, plus a SearXNG search. The setup is copied word for word, so a change to a shipped profile's keys or to how a search is built has to be made twice and can drift. The three searches should be defined once and shared by both tests.

Today both tests start with the same three declarations. A SerpJsonSearch is built from Shipped("serpapi") with a made-up serpapi_key. Another is built from Shipped("google-cse") with a made-up google_cse_key and google_cse_id. A SearxngSearch is built on "http://sx". Each test then lists Case entries that refer to them as serpapi, cse and searxng through const SearchSource& fields. The duplication is the only problem; the tests themselves are fine.

I'll put the three searches in one small struct as default member initialisers, next to Shipped, with a comment saying what it is. Each test then builds one const instance. I considered a fixture class, but these are plain TEST cases and moving them to TEST_F would touch more than needed. A function returning the searches by value would need them to be copyable or movable, and I'd rather not depend on that. A struct built in place needs neither.

To keep the Case tables unchanged, each test binds const SearchSource references named serpapi, cse and searxng to the struct's members. The references must not outlive the struct. Since both live in the same test scope, they don't. The member initialisers use brace initialisation with the same arguments as before, so the objects come out as they do now. Shipped reads profile files, and it now runs twice per test at construction, the same as before.

No new test is needed. The existing two tests passing unchanged is what shows the refactor kept their behaviour.